The help viewer and the settings tool each carry their own copy of the logic that finds the suite's tool root: the one holding the db catalog. Option parsing is likewise hand-rolled per tool. These copies can drift apart. The tools should share a single resolution order, keeping today's behaviour: the DORNA_TOOL_ROOT environment variable first, then the program's own directory when it holds db, then the build's tool root.

In this file, ToolRoot(argv0) returns a copy of DORNA_TOOL_ROOT when it is set and non-empty. Otherwise it takes GetToolPath(argv0) and keeps that directory if FindFile_ finds "db" in it. Failing that, it frees the directory and returns a copy of DPHELP_BUILD_TOOL_ROOT. The settings tool has the same function, and the only difference is that it falls back to DPQ_BUILD_TOOL_ROOT. I'm deleting the local copy and calling a shared ToolRoot from ToolOptions.h. Each tool passes in its own build root, because that macro is the one thing that differs between the copies and the shared code can't know it. The result goes into pToolPath and is allocated with SaveStr_ or GetToolPath, as it is now. The shared version probably needs to keep that, though that is worth confirming.

The shared header also takes over the "--name [value]" parsing that the db tool does by hand, so that tool switches over in the same step. A test should cover each branch of the root order. With the variable set it wins. With it empty, a program directory that holds db is used. With neither, the build root is used. The help viewer should still open the CoreString catalog the way it does today.